Capture only works properly on the primary screen, and it fails on Wayland. The capture overlay and the work area always come from the primary screen, so on a multi-monitor setup a window on another screen gets the wrong area and the wrong image. On Wayland the desktop places windows itself, and grabbing the screen the usual way returns nothing useful, with no clear reason given to the user. Capture should read the screen the window is actually on, at one image pixel per device pixel, and report a short reason when the screen cannot be read.

Right now QtServices::workArea asks QGuiApplication::primaryScreen for its availableGeometry, falling back to 800×600. grabScreen grabs window 0 of the primary screen and sets the device pixel ratio to 1. Neither call knows which window is asking, so a second monitor is never used. On Wayland, grabbing the screen from the program doesn't give a usable picture, and callers only get back an empty image. I'll change both calls to take the window. grabScreen will also take an area in Qt's logical coordinates, the same ones workArea returns. That way the implementation can convert to device pixels itself instead of every caller doing it, and it can throw std::runtime_error with a short reason. I'm also adding placesWindowsItself, which defaults to false. It lets the overlay go full-screen where the desktop places windows, because the program can't position it over just the work area there.

The old implementations and their QScreen includes come out of their current files. The new ones, probably including a portal-based grab, belong somewhere else. The fake services record every window and area they are asked about. They return a copy of the area, or a white image if no screen is set, and they can be told to fail. Tests should check that callers pass their own window, that the grabbed area matches the work area, and that a grab failure shows up as a message rather than an empty image. Tests also need to cover fractional scale factors, where a logical rectangle falls between device pixels.